The VEX/EVEX decoder does not handle AVX-512 FP16 yet, meaning EVEX maps 5 and 6. The differential test against Zydis therefore skips those encodings and treats them as outside coverage. The decoder should support FP16 so that the fuzzer can compare its output with Zydis on maps 5 and 6. Two details need to be right. First, the FP16-to-double and qword conversions read a quarter vector from memory and can broadcast. Second, the complex FP16 multiplies must reject encodings whose destination register equals one of the sources. Until both are handled, the decoder would disagree with the reference on these forms.

Today the tuple logic knows only two broadcasting full-vector shapes, tFV and tHV. Disp8Scale returns the element size under broadcast and otherwise vl or vl/2. The broadcast check in DecodeVex fails anything outside tFV and tHV that carries an element. The broadcast count divides vectorBytes by 2 only for tHV. The FP16-to-double and FP16-to-qword conversions read a quarter of the destination width and can broadcast a single element. The existing tQVM tuple cannot describe them because it never broadcasts. I add a tQV tuple, placed after tHV in VexTuple, and handle it at all three sites. Disp8Scale gives the element under broadcast and vl/4 otherwise. The broadcast validity check accepts it. The broadcast count uses vectorBytes/4. I could reuse tQVM and special-case broadcast, but a separate tuple fits the pattern tFV and tHV already follow.

The complex FP16 multiplies raise #UD when the destination equals either source, and Zydis probably rejects them for that reason. The existing fDistinct flag covers a different rule: VEX gathers, where destination, index and mask must differ. So I add fDestDiffers. After operands are built, DecodeVex loops over operands 1..count-1 and fails if any register operand has the same reg as operand 0. Memory operands are skipped by the type check, so a memory source never trips the rule.

The rows for maps 5 and 6 still need adding elsewhere, and I need to check that the map selection accepts 5 and 6. The test harness stops excluding the FP16 ISA sets. OutsideCoveredSets filters only maps 4 and 7. The fuzzer bias picks maps 1, 2, 3, 5 and 6. Tests should pin down disp8 scaling for tQV with and without broadcast, the {1toN} count at each vector length, and rejection of a complex multiply whose destination matches a source register.